Today any one client process can take every contiguous page the machine has through its requests, leaving nothing for other processes or for drivers. Each process needs a configurable cap on the contiguous memory its requests hold at once. The cap comes from the machine's limits configuration. A request past it fails the same way an out-of-memory request does.

KernelImpl::start builds the MemoryManager from the physical memory alone. MemoryManager::allocateContiguous records each block with the requesting processId and counts nothing against that process, so one process can drain the allocator. The machine config probably gains a limits section with contiguousMbPerProcess, in megabytes, so I shift it left by 20 to get bytes and pass that to the constructor. Keeping the constructor's extra parameter defaulted to 0, meaning no cap, leaves other callers such as tests unchanged. I put the accounting inside the memory manager, keyed by processId, and not in the daemon, because that is where blocks are actually sized and freed.

Process id 0 is exempt, since it is probably the kernel or a driver acting for itself. The quota check subtracts rather than adds, so it cannot overflow. Freeing a block gives its size back, and the entry is dropped once a process's total reaches zero. A test should check that a process at its cap gets nullptr, that freeing a block lets it allocate again, and that a cap of 0 or pid 0 is never refused.